When a measurement has no images, the event views stop following the user. Clicking a point in the scatter plot does nothing. Typing a number into the "Event:" box changes the box, but the table keeps showing event 0's values and the trace plot keeps showing event 0's traces. Plenty of measurements carry only scalar features and fluorescence traces, and their events should still be pickable. Clicking a point or entering an event number should show that event's values and traces and highlight its point, with the image viewer saying "No Image".

Right now several places in MainWindow tie event display to images. Both onPointClicked and onEventSpinBoxChanged return early when the active entry's reader reports no image, so a click or a typed event number never changes currentEventIndex. refreshForActiveDataset calls displayEvent only when reader->hasImage() is true. Otherwise it clears the viewer and calls updateEventDataTable. Its comment says as much: nothing else shows an event of a dataset without images. The spin box and the rest of the views then disagree. The box shows the new number, while the table and traces still show event 0.

The cause is that the image is treated as the thing that defines an event, even though the table and the traces can stand on their own. I'll drop the hasImage condition from the two handlers and from the branch in refreshForActiveDataset, so displayEvent runs for every dataset with events. The range check against eventCount in the spin box handler stays. In displayEvent, the image is read only when eventIndex is non-negative and reader.hasImage() is true. If no pixels come back, the existing else branch clears the viewer, so it shows "No Image". I'll reword that comment to cover both a measurement without images and a single unreadable image, and note that traces and values are still shown.

I could have kept the guards and called updateEventDataTable plus some trace refresh from each handler in the no-image case. That would duplicate what displayEvent already does and could drift from it. Sending everything through displayEvent keeps one path for the table, the traces and the highlight. Guarding readImage with hasImage keeps us from asking the reader for an image it doesn't have. I haven't checked how readImage behaves on such a reader; it probably returns nothing, but the guard makes it explicit either way.

Edge cases. A measurement with no traces at all should still update the table, and the trace plot should stay hidden. The else branch in refreshForActiveDataset still handles an empty dataset and a negative current index, clearing the viewer and the table as before. Point picking still maps through plottedEventIndices when that list is filled, so filtered plots pick the right event.

The current test, DatasetWithoutImagesIgnoresPointsAndSpinBox, asserts the opposite: the index stays at 1. It has to go. I'll replace it with a standalone test that builds its own small file through RtdcFixture and runs two cases, with and without an fl1_median trace. Each event gets an area, a deform and trace samples that encode the event number, so every view can be checked by value. The test should confirm the reader has no image, then check the first event after activation.

After that it should click event 4's point with a real mouse click on the canvas, at coordinates taken from the plot's transform, so the plot's own selection handling is exercised and not a direct call to onPointSelected. Then it types "2" into the selected spin box with QTest::keyClicks. After each step it checks currentEventIndex, the spin value, the area in the table, the "No Image" caption with an empty image, the visibility of the trace plot, a trace sample when traces exist, and the highlighted point. That needs QSpinBox and QTest included.